Several test programs and test files each carry their own copy of the same window boilerplate. One copy registers a window class from a name and a window procedure. The other answers WM_ERASEBKGND by filling the client area with a solid colour. The update-run test has both copies, and so do the window, stacking, screen-peer and panel-app helpers. The copies drift and bloat the tests. We want one shared definition that every test uses, with the same behaviour as before.

Today GreenWindowProc in the update-run test handles WM_ERASEBKGND itself. It gets the client rect, creates a solid brush of RGB(0, 160, 0), fills the HDC passed in wParam, deletes the brush and returns 1. The test body fills in a WNDCLASSW with the proc and the class name u"UpdatingApplication" and calls RegisterClassW. The logging, colour, painter, screen-peer and panel-app procs repeat this almost word for word. The only difference is where the colour comes from: a constant, a map keyed by window, a global, or GWL_USERDATA.

I'll put two helpers in a shared popup_window.h in the tolvex_test namespace. EraseWith(window, wParam, colour) does the fill and returns the result the proc hands back. RegisterWindowClass(name, proc) registers a class with nothing set except the proc and the name. I pass the colour in as a value rather than having the helper look it up, because each caller has its own source for it. The helper must keep deleting the brush so nothing leaks, and must still return 1 so the window system knows the background is erased.

Every file has to include the header, and the changes must be mechanical so behaviour stays the same. TheUpdaterDrawsOnTheApplicationsScreen and the painting and stacking tests already check the colours on screen, so they should pass unchanged and show that the fill still works.